When a card from a column lands on the pile in the first tick of a frame, that tick also sees the frame's click. If the player is pressing the pile at that moment, the move can be acted on twice: the card is paid twice, or input stays blocked and the round stalls. A card must count exactly once however the pile is pressed during its flight, and play must carry on normally afterwards.

The problem is a timing overlap. The landing of a moving card and the handling of a click can fall in the same tick, the first tick of a frame. Pressing the pile as the card arrives probably lets the pile press act on a move that the landing is already finishing. That could pay the card twice, raise the run total twice, or leave canClick off so the round hangs. The exact path still needs a look. Whatever the fix, the outcome must be that the landing settles the move once, and a press during the flight either does nothing or is handled after the state is consistent.

The test has to reproduce the overlap reliably. It does not guess which tick the card lands in; instead it presses the pile in every frame of the flight. It uses seed 5, stage 2, round 2 (StartRound("Harness", 2, 2)). First it checks the setup: the pile top is 3, column 4 ends in the two of hearts, and the column sits at 506,340. It then clicks that card and holds the pile down for 40 single frames before releasing. After that it checks the pile top is the two of hearts, RoundScore is 5, runTotal is 1, canClick is 1 and column 4 has 4 cards. Three further plays must keep canClick at 1 and leave the pile with 5 cards, which shows that the round continues rather than stalling.